Right-clicking a numeric box in a sheet pops up a menu whose "Series" entry stays disabled, because the document does not handle that command. Users cannot send a parameter's value, or a contact value from the grid, to the series window. The document should handle "Series" and enable it whenever the app has set up a series host. Starting a new document or opening a file should close any open series.

Today the document's OnCommand does not route ID_EDIT_BOX_SERIES, and neither does QueryCommand. The command falls through to CDocumentBase, and the menu built by CSeriesEdit::CreateSeriesMenu shows the entry disabled. The existing test in the General sheet even records this with EXPECT_FALSE. The series machinery already exists elsewhere: CWxSeriesWindows, CEditBoxSeries and the global host accessor in EditBoxSeriesHost.h. So the missing piece is on the document side. I'll add an OnEditBoxSeries handler in its own source file, next to the other split-out document parts. The handler reads g_nSeriesParamId, or g_SeriesGridCell for id 200, and hands the value to the host. Enabling follows one rule: the command is enabled when EditBoxSeriesHost() is non-null. The document does not own the host; the app installs it in CreateMainFrame and clears it in ExitInstance. Tying enabling to the host keeps the command disabled in headless or test setups that install none.

The series belongs to the currently loaded device. OnNewDocument must therefore call CloseEditBoxSeries before the base class resets things, and OnOpenDocument does the same. Otherwise stale windows would stay pointed at items that are gone. The General-sheet test flips to EXPECT_TRUE. Further tests should check the refusal cases of FindSeriesValue: unsaved changes, a sheet building a new column, a missing value, and non-numeric text. They should also cover IsSeriesNumberText, where a zero needs a leading "0".